The draw number has a different name in different places: `回数` on `Draw` and `DrawResult`, and `no` on the test helper `BankDraw`. Readers must map these by hand, and `no` reads like a yes/no flag. Use one clear English name for the draw number everywhere, so the code and tests read consistently.

The bank-file test fixture keeps the draw number in `BankDraw::no`. `BankFileText` turns it into the "第N回ナンバーズ" header line. The project's own types use a Japanese identifier `回数`, which the rest of the code reads as `d.回数`: the CSV writer, the fetched-file check, history printing, the stored-draw line, and many tests. The field is being renamed to `drawNo` on `Draw` and `DrawResult`. Leaving `no` on the fixture would keep a third spelling for the same idea. It also clashes with a helper like `MakeResult(int no, ...)`, which reads as a yes/no argument. So I am renaming the fixture field to `drawNo` too, instead of keeping a short local name.

The rename changes no behaviour: the header text and the number format stay the same. Any test that builds a `BankDraw` with designated or member initialisers for `no` has to be updated. I'll search the project for `.no` and `回数` to find them. The existing parsing and fetch tests should pass unchanged; no new test is needed.